Building a scene over the curves of a large shapefile is slow. Every curve's look is worked out in full, with fresh pens and brushes made each time, only to find that it matches the look of the curve before it. Loading a file is moving towards making curves in slices between window events, so this per-curve cost now shows up directly. The wanted outcome is a cheap way to tell whether a curve already has a known look, giving the same answer a full reading would, including whether our own drawing can handle that curve.

Today Habit::de reads a curve's pen, brush, selection-decorator pen and brush, antialiasing for plottables and fills, line style and the plot's fast-polyline hint. It builds a whole Habit from these. It also sets ok when the curve has no scatter and either no decorator or a plain QCPSelectionDecorator without scatter. Scene construction calls it for every curve and then compares the result with the last look. That means building and copying pens per curve even though the curves of one file share them.

I'll add Habit::est(courbe), which compares a curve field by field against an existing Habit without building anything. It mirrors de exactly. With no decorator, the chosen pen and brush fall back to the curve's own pen and brush. It uses the same lissage helper for both antialiasing flags, checks lsNone against ligne, and treats a null parent plot as no fast polylines. For the drawability test I'll pull the scatter/decorator condition out into a static dessinable helper so that de and est cannot drift apart. est must also require dessinable. Otherwise a curve with scatters but matching pens would reuse a look without clearing the scene's dessinable flag. Scene::inscrit can then try est against the last habit and fall back to de only on a miss.

A test should check that est(c) is true exactly when de(c, &ok) equals the habit and ok is true. It should cover the case with no decorator, a subclassed decorator, a curve with scatters, a curve with no parent plot, and differing antialiasing.